The main zodiac window holds every birth-data control itself: name, month, day, year, time, Julian Date, start sign, releasing type, general periods, date style, sign names and loose bond. It also writes settings lines into them directly. That makes the window class large, and callers reach into its public widget members. The birth-data entry should be one self-contained part of the window. Behaviour, settings files and listings must stay exactly as they are today.

Today TFormZodiac exposes EditName, ComboBoxMonth, SpinEditDay, SpinEditYear, EditTime, EditJD, ComboBoxStartSign, RGOstraneType, SpinEditNumMajPeriods, RGDateStyle, RGSignNames, RGLooseBondType, ComboBoxFortune and BtnRestoreDefaults as bare members. The settings code has a file-local WriteControl that switches on the line constants and pokes each control. I plan to move these controls into a birth-data panel that the form owns. The panel also takes over the line-to-control mapping as its own ApplyFileLine and handles the fortune sign through SetFortuneSign. The form will reach the panel through a BirthData() accessor. I prefer accessor methods on the panel over public members, so the panel controls its own layout.

ApplyFileLine on the form still has to set FHandlerError around the call, because only the radio groups run handlers and their errors must still be caught. The name line must keep going through whatever shows a long name in full rather than a bare setText; that rule now sits in the panel. Every caller has to switch to BirthData()->X(): this benchmark setup, the listing-notice tests, the options-file tests and probably others. Each of those files now includes the panel header. The existing tests already check the behaviour that matters: save-then-restore round trips every control, changed settings mark the listing out of date, and name or Julian Date changes do not. They should pass unchanged apart from how they reach the widgets. This benchmark only needs to set the same values as before.